The daemon tests cannot reproduce what happens when the metadata vDisk loses power. Data the server never synced may still reach the image today, so a test cannot show whether recovery copes with losing it. That includes a journal damaged badly enough that the damage is found as soon as the journal is opened. Such a journal should be handled by the configured journal error mode, the same as damage found during replay, not by a flat startup failure. Tests need a realistic power loss and remount so this can be checked.

Today the fixture mounts the metadata image with a plain loop mount and writes the `.mounted` marker inline, after the journal image is mounted as well. Nothing stops the kernel from writing back whatever the daemon left unsynced, and the default commit interval flushes it within seconds. A test that kills the daemon and looks at the image therefore sees more than a real power loss would leave, and the result depends on timing.

I am moving the mount into a helper that uses `commit=600`, so anything the server does not sync itself stays unwritten. The helper recreates `.mounted` after every mount. That matters because the marker written before a simulated power loss may itself be dropped. Setup and remount then share one path.

To simulate the power loss I run `tuvo-fs-shutdown` on the mount point first. It probably stops further writes from reaching the image. Only then do I kill the daemon, so nothing it flushes while dying gets through. Killing means dropping the client, sending SIGKILL and waiting up to `kStartMs`, and it must tolerate there being no daemon at all. After that I unmount and mount again, as a reboot would.

With this in place, recovery has to handle a journal whose damage is found when it is opened, not only during replay. That case should go through the same error-mode decision as a failed replay, which is why the replay-failure handling is being split out so both paths can call it.

The tests should pin down three things. Synced metadata survives the remount. Unsynced changes are gone. A journal damaged at open is either rejected or reopened, as the configured error mode says.